On the software renderer, the zoomed-out world view costs more per frame than it needs to. The overview terrain is copied on its own, and the country outline and the rivers go into a separate blended picture drawn over it. Between scale 2 and the zoom where lakes appear, with no roads, the overview, outline and rivers should be drawn as a single opaque picture. That saves a full-window blend on every frame.

Right now MapView::draw builds a shared canvas only when the CPU terrain raster is in use, which is close in. Further out, when the borders layer comes up, it asks RiverLayer::beginOverlay for the rivers' picture. The outline and the rivers are painted into that picture, and it is blended over the overview, which TerrainLayer draws separately. So each frame pays for the overview copy plus a blended copy the size of the map. The simplest fix is to have the overview paint first into the same rivers' picture and then copy that picture opaque. This works while nothing sits between the terrain and the rivers, so it stops once lakes show or roads exist. I'd rather reuse the rivers' picture than add a third canvas path, because it already handles scrolling and fresh regions.

So I compute terrainCanvas up front. Then, on software rendering, when TerrainLayer::overviewAlone holds, LakeLayer::shows is false and the map has no roads, I call beginOverlay with a Ground::Overview mode. In that mode the fresh parts are not zeroed, since the overview fills them, and the picture goes through an opaque texture in the output format. The old path at the borders layer stays, marked Ground::Clear. The ground value is part of Content, so switching between the two modes repaints the picture whole. A test should check that at scale 2 or above with no lakes or roads the output matches the blended path, and that crossing into lake zoom and back repaints correctly.